Some plug-in commands cannot be driven from the command line. One example is adding Bates numbers from a control file. These commands read a single file through a path field, and often not in their first dialog. Today the CLI rejects such a command's input file with "This command takes no input files." A file given as a button's option value is also ignored when that button opens an ordinary file-open picker. Both should work: a single input should reach the dialog that reads it, and the option value should answer the picker.

Right now `ApplyInputs` only knows how to feed inputs through the add-files route. After the top-level dialog runs, `Run` refuses the command if inputs were given but `inputsUsed_` is still false. So a command whose inputs belong to a later dialog is refused before it ever gets there. Separately, `Site::PickFiles` only hands back `pendingFiles`. A button option's value is stored in `pendingSavePath_`, and only `PickSaveFile` reads it. A button that opens a file-open picker therefore gets nothing.

I'll make the command description declare that its inputs come later. That flag flows into `request_.inputsLater`, and the top-level refusal skips such requests. This is better than guessing from the dialog's shape, because the first dialog honestly uses no inputs.

In `ApplyInputs`, I'll add a fallback for dialogs that read one file. It applies only when there is exactly one input and only to a `FilePath` control that is not `readOnly`. The control gets the absolute, normalized path, and then I call `dialog.OnCommand(control.id)` so the dialog reacts as if the user had chosen the file. I pass an `error_code` to `absolute` so a bad path doesn't throw. Two or more inputs fall through untouched rather than being split arbitrarily.

In `PickFiles`, `pendingFiles` keeps priority. The save path is used only when no files are pending, and it is consumed so it cannot answer a later save picker as well.

Tests should check four things:
- an inputs-later command with inputs isn't refused;
- a single input lands, absolute, in the path field and fires its command;
- a read-only field or two inputs leaves the field alone;
- a button value answers an open-file picker exactly once.